When the shown size of a picture changes, for example on a resize, a new picture or a switch of stretching, the window freezes while the picture is smoothly rescaled. This is worst for large photos on a 4K screen. The window should paint at once with a rough picture, and the smooth one should follow shortly.

Today `PictureElement::paintEvent` checks whether `m_scaled` matches the shown device size. When it does not, it calls `m_picture.scaled(...)` with `Qt::SmoothTransformation` right there on the window's thread. That averaging is slow on big sources, and every paint at a new size waits for it. I will move the smooth scale onto a worker, held as a `std::unique_ptr` member and created lazily on the first paint that needs it. While it works, the paint draws `m_picture` straight into the target and lets the painter scale it coarsely, which takes only a few milliseconds. The header needs a forward declaration, the `m_scaler` member and a comment saying the smooth copy is made on a worker.

The result arrives later, so the callback has to drop stale work. That means a result made from another picture, checked by `cacheKey`, or one whose size no longer matches `shown_device_size()`. When a result is kept, the callback stores it and calls `update()`. I need to check that the scaler collapses repeated requests for the same picture and size. I also need to check that it is torn down before the element goes, since the callback captures `this`.

The test should use a one-pixel checkerboard halved into a 200×150 stretched element at device ratio 1. The first grab must not be grey, because coarse sampling gives black or white. Within a wait it must turn grey, because the worker's smooth scale averages the pixels.